Today, when a COLLADA document loads with problems, a program learns only that the document could or could not be read. Everything else goes to the log as text, and that text may never be written at all. Tools built on the engine need to ask after a load what went wrong and in which part of the document, such as a given geometry or source, without scraping standard output.

The loader's `load` returns a raw `Scene*` and can set a `documentRead` flag. Each problem it meets is logged at ERR as "COLLADA geometry 'box': ...", and that is the only place the problem goes. The header only forward-declares `Scene`. I add an `import` entry point that returns a struct with an owning `std::unique_ptr<Scene>`, the read flag, and a vector of `Diagnostic`. For that, the header has to include the scene and diagnostics headers, plus `<memory>` and `<vector>`. `import` wraps `load` and does not duplicate it, so both paths behave the same. A `DiagnosticCollector` on the logger gathers the ERR lines, and the logger's new observer hook tells it about each line even when the threshold keeps the line from being written.

The `where` field is taken from the message: the text between "COLLADA " and the ": " that follows the part's name. A line without that shape, such as a missing-file error, gets an empty `where`. A test should load a document with a malformed float_array and expect one error whose `where` is "source 'A-p'" and whose message is the full text. It should also load a missing file and expect `read` false, a non-null empty scene, and one diagnostic with an empty `where`.